When supplementary objects are set aside and some of them carry a case weight other than 0 or 1, the warning only says that this happened. It never says which cases are involved. Users with large data sets then have to hunt for the offending cases by hand. The warning should list the case numbers of every supplementary object that had such a weight, so they can be found and checked directly.

Right now `supplementary_objects` keeps a single boolean, `odd_weight`. The `set_aside` lambda turns it on whenever `w[i]` is neither 1 nor 0, and at the end `frame::report("CPR weight supp obj.", 2, 2)` sends a fixed message. The information about which case tripped the check is lost the moment the flag is set. I'll replace the flag with a `std::vector<int>` and have `set_aside` push `cases[i]`, which is the user-visible case number rather than the index `i`. Then I'll build the message as a compound string: `BP_BEGIN_COMPSTRING` with the same key, one `BP_ADD_PARAMETER` per case through `frame::integer`, then `BP_ERROR` with the same 2, 2 arguments. `frame::report` probably can't take a variable number of parameters, which is why I'm going through `H().msg` directly.

Some things still need checking. The message text for that key probably has to accept the appended case numbers, so the message catalogue may need a look. A case named by overlapping ranges or repeated objects could be recorded twice, but after the first pass its weight is 0, so the check shouldn't fire again. Tests should cover two things: when weights are only 0 or 1, no message is emitted, and with several odd-weighted cases, each case number appears, in the order it was set aside.